Loading large X meshes is slower than it should be. Every vertex, normal and texture coordinate is read one number at a time. Once a list passes a fixed first reservation, its vector keeps growing by copying what it already holds. Face corner lists start with no room at all.

Big meshes should load with far less per-number overhead and little or no regrowth. The existing guarantee must hold: a file whose counts claim more than it contains must still fail cleanly without allocating memory for numbers it does not hold. This applies to uncompressed files and to compressed files whose size is only stated.

Today `realsInto` clears the vector, reserves the smaller of the count and `initialReserve` (1 << 16), and then calls `in_.real` once per number with a `push_back` for each. `reals` does the same for a fixed buffer. `faces` reserves `sizes` the same way and leaves `corners` empty. `faceMaterials` is reserved with the same cap. That cap was chosen so a lying count cannot force a huge allocation. Its cost is that any genuine list past 65536 numbers regrows by doubling, and every number goes through a separate reader call.

The reserve does not have to be that blunt. When the reader holds all the data, `remainingBytes()` is exact, so the number of values the file can actually contain is known. I'll add `holdsAllData()` and a per-reader `typicalBytesPerNumber` to both readers: 8 for text and 4 for binary. Then `reserveFor` can reserve the smaller of the count and remaining bytes divided by that figure. A lying count then costs at most the file's own size in proportion. When the data is not all in hand, as with a compressed file that only states its size, I keep `initialReserve` as the cap. For text, 8 bytes is only typical. A list of short numbers like "1," can legally hold more than that, so the vector still grows past the reserve in that case, and that is acceptable.

For the per-number overhead, I'll give both readers batch `integers` and `reals` calls. The binary reader can then copy a run straight out of its window. `realsInto` will resize by at most `runLength` (1 << 14) at a time and fill each run through `in_.reals`. I chose runs over resizing to the full count up front because a full resize would hand memory to a count the file has not borne out. A run-sized step keeps that excess bounded and keeps each copy small enough to stay in cache. `reals` becomes a plain forward to the reader. For corners I reserve three per face, since most faces are triangles. I widen to `std::size_t` before multiplying so the uint32 count cannot wrap, and the result passes through the same cap.

Edge cases: if a run fails partway, the vector holds zero-filled slots past what was read. The function returns false, so that content should not matter, but I'll check that callers discard it. The loop must handle counts of zero, counts below one run, exactly `runLength`, and counts that are not a multiple of it. Clearing first keeps the rule that a repeated child object replaces the earlier one. The new reader methods must read exactly as n single calls would, including separators in text.

Tests should cover text and binary meshes with lists crossing run boundaries (`runLength` − 1, `runLength`, `runLength` + 1), and should check that they match the number-by-number result. They should include a count far beyond the file's size, which must still fail, in both an uncompressed and a compressed file. They should also cover a duplicated mesh child, and faces that mix triangles and larger polygons so that `corners` outgrows its reserve.